The command-line parsing test for GNU-style options spends three separate assertions on the quiet flag, the thumbnail mode and the filter value. Across the suite, tests are being tightened so that related facts are checked together in fewer lines. Coverage must stay exactly the same.

Today GnuForms parses a command line and checks o.Quiet with its own EXPECT_TRUE. It then checks o.Mode against TThumbMode::tmFixedWidth and o.Filter against 5 with two more EXPECT_EQ lines, placed after the packed Jobs/Rows/Cols/ThumbWidth check. The same test already folds related values into one assertion: the concatenated Target and Align strings, and the numeric encoding that yields 4030580. So these three checks are the remaining loose ones.

Packing them arithmetically, as the Jobs line does, is awkward. Mode is an enum and Quiet is a bool, so a conjunction inside one EXPECT_TRUE is the natural form: o.Quiet && o.Mode == TThumbMode::tmFixedWidth && o.Filter == 5. The conditions stay the same, so the test pins down exactly what it did before. The cost is that a failure no longer says which of the three was wrong, or what value it held. I accept that here because the inputs are fixed and a failure is easy to debug by hand. The Inputs vector check and the Target spot checks after it are left alone.